Setting a picture as the wallpaper reports success under desktops that never use it. Today the player writes only GNOME's background key, so under openbox or Xfce it says the wallpaper was set while the desktop keeps showing the old one. The wallpaper should go where the running desktop actually reads it: GNOME-family desktops in their usual place, Xfce on every monitor and workspace, and MATE in its own setting. A desktop with no known place should be reported as not set, even if GNOME's tool is installed and would accept the key.

Right now the wallpaper path goes through GsettingsWallpaper. It finds gsettings and writes the file URI to picture-uri and picture-uri-dark under org.gnome.desktop.background. If either write exits cleanly, it counts as success. gsettings accepts that key on any machine where it is installed, whether or not the running desktop reads it. That is why openbox and Xfce users get a success message and no change on screen. The cause is that the key is chosen without looking at the desktop.

The fix is to read XDG_CURRENT_DESKTOP, upper-case it and split it on colons. Values like "ubuntu:GNOME" then match on any component. Each desktop is sent to its own place. GNOME, Unity, Budgie and Pantheon keep the two GNOME keys with a file URI. MATE gets org.mate.background picture-filename with a plain path, not a URI. Xfce uses xfconf-query. A desktop that matches nothing returns false rather than falling back to GNOME's key. Falling back would bring back the false success.

I will make GsettingsWallpaper take a schema, a list of keys and a value so MATE and GNOME can share it. The start, wait and exit-code check is repeated for every tool, so it moves into one RunTool helper. That helper can also capture standard output.

Xfce has no single wallpaper property. It keeps one last-image per monitor and workspace, and the property names depend on the hardware. So I list the xfce4-desktop channel with -l and set every property that ends in /last-image. I skip siblings such as image-style. If the listing fails, or no matching property is found, the result is false.

The test should not need a real desktop. I will put scripts named gsettings and xfconf-query first on PATH, and have each one log its own name and arguments. The fake xfconf-query prints two last-image properties and one image-style property when asked to list. Then I switch XDG_CURRENT_DESKTOP through four values. Under openbox, SetDesktopWallpaper must return false and neither tool may be called, even though gsettings is on PATH. Under "ubuntu:GNOME", both GNOME keys must get the file URI, which shows the split on colons works. Under XFCE, the listing must come first, then exactly the two last-image properties get the path. Under MATE, there must be a single gsettings call on the MATE schema with the plain path. The picture name contains a space, to check that it reaches the tool as one argument. The test must restore PATH and XDG_CURRENT_DESKTOP afterwards, and unset the variable if it was unset before, so later tests are not affected.